When the tuner's chosen row changes how set-point changes are made (filter versus ramp, or a different TiW), "Use vals" writes only the PID parameters. The set-point modification is left as it was. Today the user has to notice this and go change it by hand. Choosing such a row should open the set-point page with that modification already filled in. The user's answer there should decide whether it is written, and the tuning panel should report what happened.

Design suggestions now carry a set-point modification. For a ramped PI loop on an integrator, the slow suggestion switches to the filter and gives a TiW. DescribeParameters also tags a nonzero TiW with "(ramp)" or "(filter)". But the tuning panel's "Use vals" still treats a row as PID parameters only. The running loop keeps its ramp, so the advice is lost. The host interface already opens schema pages such as openVariablePage, so I give VisualHost an openSetpointPage(name, ramp, tiW) that opens the view's set-point page with the proposed values. Only that page's OK writes them, which keeps the user in control of a change to how the process moves. I prefer this to writing WFiltr and TiW silently along with the PID values.

Edge cases matter. If the row's modification equals the running one, nothing should be proposed and no page should open. If the user cancels, the panel's message must not claim the change. On OK it should mention it, for example "filter, TiW 4". After a write, the written modification is the running one, so pressing "Use vals" again must not propose it again. In the test host I record each call's (ramp, tiW) pair and let onOpen answer. The test should pin down these four cases: same row, cancel, OK, and repeat after writing. The Qt view test separately checks the radio button and EditTiW1 shown on FormW1, and that the file changes only on OK.